`iter_table` always yields every column of a record. Callers who only need a few columns have no way to ask for them and must pay to build full dictionaries. It should accept an optional `columns` argument naming the columns to return. An unknown column name should raise ValueError.

Today `new_table_iterator` binds only `table_name` and `decode`. It opens either `TableRecords` or `DecodedTableRecords` and takes the full plan from it, so every column ends up in each dict. I want to add a `columns=None` parameter and forward the names to the records object's `select`. To do that, the Python side needs a shared helper in this header that turns the argument into UTF-8 byte strings. The helper belongs here, next to `table_name_utf8`, because other entry points will probably want the same parsing, perhaps the new arrow method. It takes any iterable of str, but it rejects a bare str or bytes with TypeError. Otherwise a str would quietly iterate as single characters.

A name with a lone surrogate can't be encoded. It can't match any stored column, so it should raise ValueError "Column not found: NAME", in the same way `table_name_utf8` handles bad table names. An item that isn't a str, or an object that isn't iterable, raises TypeError. Errors raised by the iterator itself must pass through unchanged. `to_python_error` also has to map ColumnNotFound to ValueError, and the docstrings need updating. Tests should cover these cases:
- a str and a bytes argument, each giving TypeError
- a non-str item giving TypeError
- a surrogate name giving ValueError
- an unknown column giving ValueError
- a valid subset, with decode both on and off